When the backup dialog runs in German, its own labels and messages are in German, but the toolkit's built-in texts are not. The file dialog and the message box buttons still say "Cancel" and other English words. The toolkit's texts should follow the language the dialog has loaded, wherever a translation for that language is installed. They should go back to English once the dialog is gone, so the interface no longer mixes two languages.

Today CBackupDlg loads its language resource through m_lang. If that fails, it shows the critical box. Otherwise it goes on with only its own strings translated. Nothing tells the toolkit which language is in use, so QFileDialog and QMessageBox keep their default English. The fix is to take the language code from the loaded file name, so "blang_de" gives "de". From that I load the matching "qtbase_" catalogue from QLibraryInfo's translations path and install it on QCoreApplication. I keep the translator in a member so that it lives as long as the dialog. I remove it in the destructor, before m_lang->unload(). That way another dialog, or a later test in the same process, does not inherit the German texts. If the catalogue is missing or the install fails, I keep nothing and English stays, which is acceptable.

The test sets LC_ALL to de_DE.UTF-8 and builds the dialog. It first checks that loadedFile() is "blang_de". Then it checks that the "QPlatformTheme" "Cancel" string comes back as "Abbrechen", and that it is "Cancel" again after the dialog is destroyed. If qtbase_de.qm is not installed, the test should skip rather than fail.